When the scaling engine's tables do not fit in memory beside the graph, the cheapest-path computation falls back to the label-correcting engines alone, and nothing bounds them. On adversarial inputs, such as a disguised tail of a million nodes, the program can then run for something like twelve hours before it answers. It should instead stop in bounded time. It should refuse the input with the usual memory-limit message, naming what the graph of n nodes and m edges would need in order to be solved in bounded time and which limit stands in the way. It should write no output file.

Today ReadArcs decides once whether the scaling engine fits. It calls wgt::FitsMemory on the graph builder's need with the scaling relaxation tables, and keeps only a boolean, scaling_fits, in DistanceInput. Mirtavosken passes that boolean to wgt::CheapestPaths. When it is false, Relax runs the peel and then rounds of doubling budgets for the queue and the passes, with no limit. That is correct but can take very long on inputs where both engines are quadratic.

The engine side gets a cap. Without scaling, Relax stops once a round's budget would pass kLastBudgetWithoutScaling per node and arc, and it throws Unbounded. That part lives in the relaxation code. My part is the driver, which has to turn that exception into a proper refusal. A refusal needs the same figures RequireMemory would print: the need, the limit, and the limit's name. A boolean throws those away. So I keep the std::optional<wgt::BindingLimit> that wgt::Binding returns for the scaling need, and derive "fits" from it being empty. This avoids computing the need twice, and the message is guaranteed to describe the exact check that left the engine out.

The message must cite the header line, as RequireMemory does. By the time CheapestPaths throws, fin has read past every arc, so fin.Line() would be wrong. I record fin.Line() in ReadArcs right after the RequireMemory call, before the arcs are read, and store it as header_line. The message also needs m, which DistanceInput lacks today, so I add it next to n. To share the wording, the other header gains DieOverLimit, which takes an optional suffix. I pass " to be solved in bounded time", so the text reads "... need X of memory to be solved in bounded time; the limit is Y (RLIMIT_AS)".

On edge cases, Unbounded is only thrown when scaling_fits is false, which here means scaling_binding holds a value. Dereferencing it in the catch handler is therefore sound. The refusal happens after the "80" banner is already on stdout, so stdout keeps "80" and the exit status is 1. DieOverLimit is [[noreturn]], so control never reaches the cycle check after the catch with an empty, meaningless cycle. A negative cycle found before the cap still returns a cycle and is reported as before. Inputs the unbounded loop would have finished within the capped rounds behave exactly as they do now.

For tests, the scaling-engine test gains a second run. Its address-space limit is one byte below the engine's need plus kEveryRun. That run must exit with status 1, print "80" on stdout, and leave no output file. Its stderr must match the full message, built with MemoryFigures and citing tail.txt:1. The old test that turns grow like the logarithm of the work no longer holds. In its place, a test should expect CheapestPaths to throw Unbounded. It should also check that the turns equal one plus two per capped round, and that the work lies between the budgets spent and those budgets plus a pass per turn.

One thing still needs a look: any other caller of CheapestPaths with scaling_fits false must now handle Unbounded, or it will terminate unexpectedly.